The request-queue lock in the application base, and the logger's lock, are raw pointers that are created and destroyed by hand. That makes their lifetime easy to get wrong. Each lock should be owned so that it is released automatically when its holder is destroyed. Every place that uses the lock should keep working.

Today `_base_app_mixin_t` holds `request_queue_lock` as a raw `critical_section_t *`, marked owned. It is filled by `lock_create()` in the constructor and freed by `lock_destroy()` in a hand-written destructor. `app_logger_t` does the same with `lock_`, destroying it at the end of its destructor. I am switching both to an owning `critical_section_ptr`. The constructor then calls `reset(lock_create())`, and the mixin destructor can become `= default`. I am keeping its comment that queued requests are not ours to touch. The logger drops its explicit `lock_destroy`. I probably want to confirm that the logger's member order still lets the lock outlive everything that takes it during destruction.

Because the member is no longer a bare pointer, every `critical_section_guard_t` and every `lock_enter`/`lock_leave` call needs `.get()`. That includes `answer_waiting` and the runner's leave/enter around `request->run()`. In this file, `cancel_queued`, `queued_entries` and `set_last_request_id` need the same adjustment. The behaviour is unchanged, so a test should pin down that queuing, cancelling and counting entries still work. It should also check that destroying the app object, and the logger, frees each lock exactly once.